The albums page re-emits five signals from its album manager and search page purely so the main form can listen to them. This pass-through layer adds boilerplate and hides where the events really come from. The main form should subscribe to the real sources directly, and navigation behaviour should not change.

Today the TAlbumsPage constructor forwards five signals through matching signals of its own. From m_manager it forwards AlbumPhotosWanted, NewAlbumCreated, ExportWanted and HTMLAlbumWanted. From m_searchPage it forwards AlbumChosenForHTML. Tfm_MainForm::WireAlbumRelays then connects to those TAlbumsPage signals. Each relay is only a second hop. It adds no logic, and it forces the page to declare signals that duplicate the manager's and the search page's.

I plan to drop the five forwarding connects. WireAlbumRelays will then connect straight to the TAlbumManager reached through Manager() and to the TAlbumSearchPage reached through SearchPage(). Both accessors probably need adding or checking in the header. The main form also needs to include AlbumManager.h and AlbumSearchPage.h. The relay signal declarations on TAlbumsPage should go, so nothing dangles. I still need to look for any other subscriber to them.

The slots and lambdas stay the same, including the check that an album already listed in the HTML page changes nothing. A test should pin that each manager signal still moves to the correct page.